Several lines in the application-configuration loader run past the column limit the rest of the project keeps. These are entries in the key table, the two path-splitting assignments in LoadApplicationConfig, and the signatures of ReadConfigText and ReadConfigInt. The same is true of the header that declares them, the profile-file helpers, the main form's device lookup and the loader's test. Running the formatter over these files gives churn that has nothing to do with any real edit. We want them rewrapped to match the project's style, with behaviour, output and the public interface left exactly as they are.

Today the loader's table of LoaderKey entries maps each _APPLICATION_FOLDER_PATH member to a section and a key name, plus a trailing bool. Most entries fit on a line. UninstallShortcutName, UserManualShortcutName and SoundEffectAPPFileName do not, because their member and key names are long. LoadApplicationConfig splits executablePath at the last backslash with two long ternaries that set SourceAppFileName and SourceFolderFullPath. The ReadConfigText and ReadConfigInt definitions each keep all three const std::wstring& parameters on one line. None of this is wrong as code. It just breaks the column limit the other files keep, so any formatter run rewrites these lines and mixes that noise into real reviews.

I'll do this as a pure reformat in the formatter's own style. It is a mechanical fix with no judgment calls. I could instead rename fields or bring in a helper that builds each table row, which would make the lines shorter, but that changes the code's structure and widens the review for no gain. The long table entries just break after the key name, and the bool moves to a continuation line. The ternaries break after the assignment operator. The signatures continue their parameters under the opening parenthesis. Every token, every conditional and the npos handling stay exactly as they are, including the substr(slash + 1) and substr(0, slash + 1) bounds.

The same treatment has to reach the other files, or the formatter will still complain about them. The header's declarations of ReadConfigInt and ReadConfigText must be wrapped the same way as the definitions. The profile helpers WriteProfileText and ReadProfileText get their parameters rewrapped, and the ternary over WritePrivateProfileStringW splits across lines. The device lookup's single-line if statement in LocateActiveDevice gets its body on its own line. In the test, the kConfig literal is split at places that fall inside values such as "TRV Audio". Because adjacent string literals concatenate, the text of the config file stays byte-for-byte the same. That is the one edge case I need to check: splitting at "TRV " and "Audio" must keep the trailing space inside the first piece. The test's field table moves to one pair per line, and the range-for body moves to its own line. That changes layout only, not what is compared.

Since no behaviour changes, no new test is needed. The existing loader test already pins down the result. It checks that the recorded debug writes are exactly the SourceAppFileName and SourceFolderFullPath lines, that AppFolderPath equals the temp path, and that every field gets the value from the embedded config. If a literal split dropped a space, the InstallAppTitle and UninstallDisplayName comparisons against "TRV Audio" would fail. That makes the current test a good guard for this change.

Once I'm done, I'll rerun the formatter in check mode to confirm these files produce no further rewrites. I'll also make sure the build and the loader test pass as they do now.